Calling SetComparator with the comparator the array already uses does nothing today. It neither re-sorts after the comparator's ordering has changed nor lets the array take ownership of it. Setting a comparator, even the same one again, should mean a new order and should honour the ownership request.

Today SetComparator returns at once when the argument is null or equal to the current comparator. A comparator whose internal state changes its ordering can therefore never be re-applied. A kept-sorted array stays in the old order, and isSorted stays true even though it is now wrong. The same early return drops the inTakeOwnership request, so a caller who hands over the comparator already in use never transfers ownership. That comparator probably leaks.

I will keep the null check but stop bailing out on the same pointer. I compute the ownership the same way as before, excluding shared comparators via IsSharedComparator. When the comparator is new, I delete the old one if owned and replace it. When it is the same one, I only upgrade ownership when the array does not already own it. An owned comparator must not silently become unowned because a caller passed false; that would leak it. In both paths the rest follows: with more than one item isSorted becomes false, and keepSorted triggers Sort. Tests should pin down three things: a kept-sorted array reorders after the same mutated comparator is set again; a live-count check shows an unowned comparator passed again with ownership is deleted with the array; and an owned one passed again with false is neither leaked nor deleted early.